PL/SQL code that declares or uses collection types fails today. That covers associative arrays (INDEX BY), nested tables and VARRAYs. Any reference to such a type is rejected with an "implementation restriction … collection types are not supported" error. Real packages lean on collections heavily. The engine needs to accept collections of scalars or records, so they can be declared, indexed, assigned, passed to subprograms and returned from functions, and so they can drive FORALL.

Right now the type layer has no notion of a collection. The checker resolves a TABLE type declaration to BaseType::Unknown, and resolveType raises error 999 whenever a name refers to one. PlType knows only scalars, records and ref cursors. Throughout the interpreter, the "pass it whole through a Datum rather than as a Value" decision is spelled out as Record-or-RefCursor checks. These appear in invoke, in the function-return path, in datumOf, in initDecls, in assignment and in RETURN. I add a Collection base type and a CollectionType descriptor. The descriptor carries the element PlType plus flags for associative, text-keyed (INDEX BY VARCHAR2) and varray, with its limit. PlType points to it the way it already points to a RecordType.

I also add an isWhole() predicate so those call sites share one test instead of each gaining a third comparison. Otherwise a missed site would silently flatten a collection into a single scalar value. Nested collections are out of scope for now, and the checker rejects them explicitly. Tests should cover the following:
- element assignment and read, including record elements with fields
- passing a collection as a parameter and returning one from a function
- collection constructors
- methods such as COUNT
- a collection-of-collection declaration failing at compile time